Two level-window tests repeat each other. One checks that F4 starts a fresh round. The other checks that choosing the menu entry for the window's own level changes nothing mid-round. Both build a window, bring it to Playing and then check the round state, so they should become a single table-driven test whose rows show the contrast. The F4 case should also move to the second level's window and confirm that no other window loads and the level entry stays checked.

The file has two tests. f4StartsAFreshRound uses frmFirst, brings it to RoundPhase::Playing, presses F4, and expects NextNumber 1 and Points 0.0. theOwnLevelEntryChangesNothing uses frmSecond, brings it to Playing, records the caption of cmdNumbar 49, and triggers menSecond. It then expects only frmSecond to be loaded, NextNumber 2, Points 5.0, the same caption, and menSecond still checked. The setup is the same in both apart from the window and the wait for activation, and otherwise only the action and the expected state differ. The shared test header now declares a Step type for data-driven rows, so this file can follow.

I'll merge them into one test with a _data function. It has a bool f4 column and an int nextNumber column, with the rows "F4" → 1 and "own level entry" → 2. Points can be derived from f4, giving 0.0 or 5.0, so it doesn't need its own column. Both rows will run on frmSecond and both will wait for isActiveWindow, which only the F4 test did before. That wait matters because keyClick goes to the window handle. Running F4 on the second level is a stronger check: it shows that F4 deals afresh within the current level rather than falling back to the first level. I could make the action a Step column, now that the shared test header declares that type. But a bool is enough, because the expected Points depends on which action ran.

The loaded-forms check and the menSecond isChecked check now apply to F4 too. They pin down that F4 neither switches windows nor changes which level is selected. I'm dropping the cmdNumbar 49 caption comparison. The round-state fields already show that nothing was reset, and after F4 re-deals, that caption would probably not stay the same.